The rendering benchmark reports only a wall-clock time per frame. On a shared or busy machine that figure also includes time when other processes held the cores, so runs cannot be compared or trusted. The benchmark should also report how much processor time a frame really costs, together with how loaded the machine was, so a slow number can be told apart from a busy host.

Right now the benchmark warms up with ten RenderNow calls, then times 200 frames with a QElapsedTimer and turns nsecsElapsed into frameMs. That measures elapsed wall time only. When the machine is loaded, the scheduler hands the cores to other work, and frameMs grows even though the renderer did no extra work. I want a second figure that counts only our own work. CLOCK_PROCESS_CPUTIME_ID through clock_gettime fits, because it sums over all of the process's threads, so work the renderer does on helper threads is included. A per-thread clock would miss that. I read it right before and right after the same loop, turn the timespec difference into milliseconds per frame, and need ctime for it.

To put the two numbers in context, I also read the one-minute figure from /proc/loadavg. If the file can't be opened or parsed, load stays 0 rather than failing the run. One printf line then gives both times and the load. The rest, including the picks section, stays unchanged. The process CPU time can be higher than wall time when several threads run at once, and that is expected.